Every data poll asks for a fixed number of value lines: five ("a 5,200") on model S and later, two ("a 2") on older models. This holds whatever the line speed or the number of channels. On a slow serial line with many channels this goes wrong. At 9600 baud, one line for 200 channels takes about 6 s, so five lines keep the line busy for about 30 s. The lines queue on the board, and the values shown grow stale. Each poll should ask for only as many lines as the line can carry before the next poll is due, and always at least one. On lines of unknown speed, such as TCP, the usual count should stay.

Right now `pollCommand(model)` returns "a 5,200" or "a 2". `pollSent` then adds `pollLines(model)` to `owed`, regardless of `bytesPerSecond` or line length. `DataPoll` already knows the line speed (0 for TCP) and `expectedLineBytes`, estimated from the channel count. `answerIn` sees `LineArrivals` but only counts the lines and does not keep their length. As a result, a slow line with wide lines is asked for far more than it can deliver in one poll interval. That interval is `kPollTicks` plus one ticks of 100 ms, 1.1 s, and the backlog ages on the board.

I'll compute the count from the same `DataPoll` state in one place. The line time is bytes times 1000 divided by `bytesPerSecond`. The count is the interval divided by that time, clamped between 1 and the model's usual count. For bytes, the length of the last value line wins over the channel estimate, because the estimate (30 bytes a channel plus 2) is only approximate. So `answerIn` has to record `lastBytes` when it is non-zero. If the speed is unknown, the byte count is zero, or the line time rounds to 0 ms, the count falls back to the usual one. The poll text is built from that count, with the count forced to at least 1. `pollSent` must add the same count to `owed`, so the command and the count of owed lines cannot drift apart. I could have passed the count from the caller into `pollSent`, but recomputing it there is simpler. The only condition is that `pollSent` runs before anything changes the poll state, and I'll document that.

Edge cases are a single line that alone takes nearly the whole interval (300 baud, one channel) and a very long last line on a fast line (7000 bytes at 115200). Both must still ask for one line, never zero. A short last line on a slow line with 200 channels configured should go back to five. The old `pollCommand(model)` stays as the usual poll, delegating to the new form. The header comment should explain the pacing, and the value-age simulation tool should push as many produced lines as each command actually asks for, rather than a fixed five.

The test should run a table of model, baud, channels and last-line length. For each row it checks the count, the exact command text, and `owed` after `pollSent`. Where the count is below the usual one on a known-speed line, it also checks that the lines fit the interval, or that the count is 1, and that one more line would not fit.